Command-line words the updater does not understand are dropped silently. This covers stray non-option words, unknown or ambiguous option names, a value given to an option that takes none, and an option left without its value. Users get no sign their input was ignored. Each ignored word should be reported with a short reason.

Today `OptionScanner::Next` quietly `continue`s past three kinds of word. One is a word not starting with '-'. Another is a name `_lookup` cannot resolve, whether unknown or an ambiguous prefix. The third is a "-x=value" form on an `ARGUMENT_NONE` option. Nothing is recorded, so the caller has nothing to report. The scanner shouldn't print by itself, since it has no display. So I'll make it remember each skipped word together with a fixed reason string, in order, and let the caller read that list and report it. The words point into argv, so keeping plain pointers should be enough.

In `_get_params`, the missing-argument case already arrives flagged. There I'll add messages for "needs a value" and "a value cannot begin with '-'". After the loop, it will print the scanner's skipped words. Those therefore come after any messages raised during the loop. Tests must pin that ordering and the exact reason texts. That includes "-", "--", too-long names and "--help=yes", plus the usage output test.